Every module's OTA download lands in one shared "ota" folder. If two modules offer a file with the same name, such as setup.exe, their downloads, checks and installs clash. Each module needs its own files, and each install should run a copy that belongs to it alone.

The test prefix helper has a writeOtaFile that takes only a name and the content and writes it straight into otaDir(). Tests build expected paths the same way, as otaDir() plus "/" plus fileName. This matches the current layout, where every module shares a single folder, so two same-named offers overwrite each other. The product side is moving each module's downloads into a subfolder named by moduleTypeName, and it has installs run a copy under an "installers" folder. The helper has to describe that layout so the tests stay correct.

My plan is to add moduleDir(type) and otaFile(type, name). I'll make writeOtaFile take the ModuleType and create that module's folder before writing. I'll also add installersDir() so the install tests can check that the installer ran from its own copy folder below it. Callers in the flow, install and manager tests all need to pass the module type. A test should then show that two modules offering "setup.exe" each download, verify and install their own content.